When a large document is opened, the recovery journal's spare block allocates and prefaults fresh memory roughly the size of the document plus a margin. The text that loading just decoded already sits in memory of about that size and is thrown away. Peak memory for big files is therefore about double. The spare block should be able to reuse the decoded text's memory instead of allocating its own.

Today a PageBuffer only comes from its own allocation. The capacity constructor allocates, hints huge pages, and the destructor and move assignment call release on data_. PageBuffer's callers count on data() being page-aligned and capacity() being a whole number of pages. I want a constructor that takes a std::string by rvalue and treats the whole pages inside its bytes as the block. I round the start up to kPage and the end down. If no whole page fits, the buffer stays empty.

The string has to live inside the buffer. I keep it behind a unique_ptr, and with storage_ set the buffer must not call release. Moving a long string keeps its heap bytes in place, so data_ can point into storage_->data() at the same offset. The move constructor and move assignment now carry storage_ across, and assignment only releases its old memory when it owns it. The caller in prepareSpare probably needs to resize the string with two pages of slack so the page-trimmed capacity still reaches wanted. If it doesn't, it falls back to a fresh allocation. A test should cover an empty string, a string under a page, and several pages plus a bit. It should check alignment, that the block stays inside the string's bytes and loses under two pages, filling to capacity, and that a move empties the source.